How a failed file operation's errno is classified (full disk, not writable, failing disk, something in the way) is written out separately in several places: the runtime error mapping, the store's write-failure reasons, the attachment folder's disk-full check. These lists can drift apart, so one failure could be reported differently depending on where it surfaced. There should be one classification, used everywhere. Other code also needs to turn an errno into the same runtime error number.

Right now error_number_for has its own switch. EACCES, EPERM, EBUSY, EROFS and ETXTBSY become err::kAccessDenied, and ENOSPC and EDQUOT become err::kDiskFull. The store's write_fault repeats those sets, and the attachment folder checks ENOSPC/EDQUOT by hand. With the shared file_fault in common/errors.h, I can ask it first here. DiskFull maps to kDiskFull and NotWritable to kAccessDenied. DiskFailed and None map to kFileAnomaly, which is what EIO and friends already hit through the default. Only InTheWay falls through to the finer errno switch, which still tells kNotFound, kExists and kBadName apart. Removing the duplicated cases keeps one source of truth.

The order matters. ENOENT, EEXIST and EINVAL must still land in InTheWay, or they would lose their specific numbers. I still need to check that file_fault leaves them there, and what None covers, probably errno 0. I am also adding a public runtime_error_number wrapper so other callers use the same mapping. A test should pin each errno class to its runtime number: ENOSPC, EDQUOT, EROFS, EACCES, EIO, ENOENT, EEXIST, ENAMETOOLONG and 0.